The measuring-window test for choice menus is tied to exactly how the window declares its click handlers and menu arrays. It names each handler as a pointer to a member function taking a short, and each menu as a pointer to a data member. Any change in how those members are declared breaks the build of the test, although the behaviour under test is the same. The test should depend only on the handlers being callable with an item index and the menus being reachable, and should keep checking the same things. Tests that no longer fit these files should leave them.

The test ChoiceMenusKeepOneCheckMarkAndTheirValue walks a table of menus. Each row holds a handler, such as Fdemarrage_Click, Mndecim_Click or F_Img_Click, and the matching TableauControles array on the window object tav. It also lists the item indices to click. For every index it calls the handler and then asks Coches for the items that carry a check mark. That list must be exactly the clicked index. Today the table stores a Clic, which is an alias for a pointer to a Tav member function taking a short. It stores the menu as a pointer to a TableauControles data member. The calls go through the .* syntax on tav.

That form fixes the exact type of every handler and member. If a handler becomes overloaded, takes an int instead of a short, gains a default argument, or is declared so that it no longer has exactly that type, &Tav::X_Click stops converting to Clic. The same happens if a menu stops being a plain data member of that type, because the pointer to member no longer forms. None of that changes what the test checks, so the test should not break on it.

I will keep the table-driven shape, since it reads well and covers seven menus in one loop. Each row will hold a std::function<void(short)> made from a lambda that captures by reference and calls tav.X_Click(i). The menu becomes an ordinary TableauControles pointer, taken as &tav.X. The lambda still passes a short, so it works with any handler that accepts one. Capturing by reference is fine because tav is a fixture member that outlives the local table. I could also write the seven blocks out by hand. That repeats the same two lines per item, and the loop is what makes each menu's item list easy to check. Dropping Clic means this file now needs <functional>.

Inside the loop I will store the Coches result and the expected one-element vector in named locals and compare those. Naming the expected value avoids a brace initialiser inside the assertion macro, which is easy to get wrong. It also makes failure output show two plainly named vectors. The items lists stay exactly as they are, including the jump to 20 for Fdemarrage and the lists that start at 1. The closing checks also stay, such as FonctionDemarrage equal to 20 after the last click.

IllustrationReferenceAndChartItems goes. It checks that Illus_Click(1) hides Bout_Symb, sets IllusReference to -1 and writes the segment prompt to the status bar. It checks that Illus_Click(4) then Illus_Click(1) flips IllusTexte. It checks that CalSrc_Click turns ReferenceSurImage over for any item and unchecks CalSrc(1). In the neighbouring check-box test file, ValueBoxSelectsItsTextOnFocus and ViewSnapshotButtons go as well, along with the platform/bip.h include only they used. That file's header comment must stop mentioning text boxes that select their text on focus. I still need to make sure these behaviours are covered wherever those handlers now live, so they do not silently lose their tests.

The menu test should still pin down the same thing: after clicking any listed item of any of the seven menus, exactly that item is checked and no other. The final values left by the last choices must be unchanged. Nothing in the assertions weakens. Only the way the handler and the menu are reached changes, so a rebuild and a passing run of the file's remaining tests is the check I want.